When a descriptive or histopathology report is saved, the doctor, including the name picked from the doctor list, is left out of the check against what another counter stored since the load. When a saved report is reopened, the doctor is not put back on screen either. The doctor should be compared, restored and shown like the other header boxes, so one counter's edit is not silently lost.

Today the lay-over for descriptive reports compares a fixed set of boxes (title, name, age, unit/sex, specimen, investigation) and the lines. `withSaved` copies those same header fields back from the stored report. The doctor and the picked list name are written on every row, but they are neither compared nor restored. `showReport` in FRMGN fills the text boxes but never sets the doctor picker, so even a correct report would not show the doctor. The histopathology screen has the same gap. My plan is one shared table of boxes per report kind, doctor included, which both the lay-over and `withSaved` walk, so the two cannot drift apart. That is better than adding a seventh hand-written entry in two places. The doctor box pairs the text with the picked name.

On the screen side, `showReport` sets `DR_TEXT` and `PICK_DR_NAME` and calls `showDoctorText`. I am also making `DescAsRead` hold references instead of pointers, and dropping the overload that has no read state, so a save cannot skip the lay-over by passing null. The FRMGN and FRMHIST callers then pass `m_untouched` and `m_storedAsRead` directly. Tests should check that reloading a saved report restores the doctor and picked name. They should check that a doctor changed only on another counter survives a save here. They should also check that a doctor changed on both counters gives ChangedThere and names the DOCTOR box.